Report-provider state, margin binding position, alignment, mother type and data-source kinds are plain unscoped integers today. Any number can be passed, and automation sees State as a bare int. The library should use real, scoped enumerations for these, so that callers and scripts get typed values and cannot hand in meaningless numbers. The tests should use the scoped names.

Right now the provider header defines RptProviderState as an unscoped enum over int, with the values rpsUnspecial, rpsDirty, rpsAdded and rptDeleted. IRptProvider takes and returns a plain int through State and SetState, and its Q_PROPERTY declares State as an int. The same loose pattern holds for TMarginBindPos, TAlign, MotherType, EnumRptDSType and EnumRptAggType. I am moving these enums into a shared Enums.h and making them scoped. I am also changing the provider interface to take and return RptProviderState itself, and exposing it as a vevezo::RptProviderState property, so the meta-object system sees the typed value. I am adding VEVEZO_EXPORT to both interface classes at the same time.

Scoped enums stop the bare names from leaking into the namespace. That breaks every unqualified use, so the tests have to switch to the qualified form, for example RptProviderState::rpsAdded and RptProviderState::rpsDirty. The implementations of State, SetState, AssignFrom and the page write-back still need a look, so they carry the type through without int casts. The provider tests keep pinning that AssignFrom copies the state and that writing a dirty page back marks the provider rpsDirty.